On instruments of the load family, the frequency-response run ignores the electronic load. The model is not shown, LOAD MODE is neither offered nor sent, and the ELOAD toggle has no window behind it. The run should show the identified model. On a family instrument it should expose ELOAD and LOAD MODE, send the load mode, and treat the load panel as one of its own windows: opened, updated on each read-back, closed and discarded along with the run. Without a load panel, ELOAD stays dimmed. Sweep stepping should also be checkable without the GUI.

Today `fra_start` receives only a version string and asks `ifc_get_old_firmware()` separately. The settings file decides whether AZC, PHASE 360 and AC VALUE PEAK exist by comparing the float module version against 1.07. Much of the run works by calling UI callbacks with a faked `EVENT_COMMIT`. `fra_start` calls `panel_tog_service` for each display toggle and `syncCB` for the settings. `dds_freq_CB` calls `samp_cycl_CB`. `stop_sweep` calls `dds_freq_CB`, and `start_sweep` and `sweep_hotCB` go through `sweepCB`. `set_toggle_and_apply` writes 0 into a control and then invokes the callback. That works, but every internal step depends on callback signatures and on reading the panel, and none of it is reachable from anything but a faked event.

The load-family need forces a decision about the load panel. I don't want this run to call into the load module directly: that couples the two, and a build without the load would no longer link. I'll describe the load as a window through a table of operations, `IfcLoadWindow`: open, active, measure, set_kzr_device, set_kzr_mode, close and quit. The load module installs the table with `ifc_set_load_window`. With nothing installed, `fra_open` dims ELOAD and no load operation is ever called. Requiring every operation to be present keeps the call sites free of per-pointer checks. Only the table pointer itself is tested.

Identification gets its own step, `fra_show_identity`, which takes the found instrument. It sets MODEL and passes `kzr_device` to the load window. On a family instrument it sends LOAD MODE. It then makes ELOAD and LOAD MODE visible or hidden according to that flag. `fra_start` then takes the same `IfcInstrument` and reads `old_firmware` and `version` from it. `firmware_has_switches` reads `has_switches` instead of repeating the float comparison, so a single place decides what the firmware offers. `fra_close` and `fra_quit` hand close and quit to the load window before tearing down the graphs.

The callbacks are split into plain actions with thin wrappers: `ifc_send_frequency`, `ifc_send_sample_cycle`, `ifc_set_sample_auto`, `ifc_send_load_mode`, `ifc_send_all_settings` and the rest. A small `on_commit` helper maps each callback whose action takes no argument onto that action. `ifc_set_sample_auto` takes the value rather than reading the control, so it no longer needs a panel and control. For toggles and the sweep, `fra_apply_toggle` and `ifc_sweep_apply` act on what the control holds. `fra_set_toggle` and `ifc_sweep_switch` set the control first, which replaces the set-then-fake-commit pattern. The guards on `ifcP` stay inside the actions. The comments promise that `set_kzr_mode` is called whenever LOAD MODE is sent, and that `measure` is called on every read-back turn while ELOAD is on, whatever MEASURE says. The send and read-back paths still need a look to confirm they keep those promises.

The sweep's arithmetic moves into `ifc_sweep_next`, a pure function of `IfcSweepRange` and the current frequency. It steps from START toward STOP, downward when STOP is below START. It steps linearly by STEP, or by the decade of the frequency when decades are set, using tenths of a hertz below 1 Hz. It reports `done` once the next frequency lies beyond STOP. A frequency equal to STOP within rounding is still measured, so an end point reached by accumulated floating steps isn't lost.

Tests should pin `ifc_sweep_next` in both directions, in linear and decade stepping, across the 1 Hz boundary, and where a frequency lands on STOP with rounding error. On the window side, they should check that with no load window ELOAD is dimmed and no operation runs. They should also check that `fra_show_identity` shows or hides ELOAD and LOAD MODE according to `kzr_device` and sends LOAD MODE only for family instruments.